Setting a project through the bridge's set-json request checks it twice: once by the bridge's validateJson before the apply, and again by the apply itself. The apply's check should decide for projects it actually stores. When it refuses, the tool should get a validation failure, not a generic apply failure. A project identical to the current one still needs checking.

Today handleSetJson calls makeCheckedCandidate, which canonicalises the request's project and then runs host.validateCandidate on it before anything else. A candidate whose contentRevision matches the current snapshot returns success without applying. Any other goes to applyVerified, which applies it and checks the result again. So every real change is validated twice. If the apply refuses the project, that refusal comes back as an APPLY_FAILED, even though it is really a validation verdict. I split the helper into makeRequestCandidate, which only canonicalises, and validateRequestCandidate, which only validates. I keep makeCheckedCandidate for the other callers.

In the unchanged case nothing is applied, so validateJson is the only check and has to run there before the change id is remembered. For the applied case I pass Check::byTheApply to applyVerified, so an McpApplyOutcome marked refused becomes VALIDATION_FAILED and changes nothing. Tests should pin three things. A refusing apply yields VALIDATION_FAILED with the project untouched. An identical but invalid project is still rejected. A valid identical project is accepted without an apply.